The sd-bus connection class can only reach the session bus. It also offers no convenient way to call a remote method and get the reply asynchronously on the GUI loop. Some features need to talk to system services and read their answers, without blocking and without the call waking a service that is not running. The connection should be able to open either bus and issue such calls.

Today `open` takes only a `Socket` mode. It builds the address from DBUS_SESSION_BUS_ADDRESS, falling back to XDG_RUNTIME_DIR plus "/bus". It then marks the connection trusted, on the grounds that the session bus is the user's own. I am adding a `Bus` parameter that defaults to session, so existing callers keep their behaviour. For the system bus, the address comes from DBUS_SYSTEM_BUS_ADDRESS, with the well-known system socket path as fallback. Trust is set only for the session bus, because system-bus peers are not the user's own. I prefer one class with a bus selector over a second connection class. Connecting, watching the descriptor and dispatching stay the same for both buses.

For calls, I add `callAsync`. It builds the method call, turns auto-start off so no service gets activated, lets an optional `std::function` append arguments, and sends with `sd_bus_call_async`. It always unrefs the message, even when `m_bus` is null or a step fails, and then flushes so the write leaves promptly. Using `sd_bus_message_handler_t` in the header means including sd-bus.h in place of the forward declaration. The `nullptr` slot means the pending call is floating, so callers must keep `userdata` alive until the reply or the close. Tests should check that each bus resolves the right address and trust setting, that `callAsync` returns false on a closed connection, and that a failing `append` aborts the send.